When an HHE status read covers several subnet groups, the existing comment says commands from other threads should be able to go out between groups. In practice they often wait until the whole sweep finishes, because the polling thread grabs the mutex again at once. Waiting commands should get their turn between groups, so they are not held up behind long status polls.

In M50AsyncHandler::getHHEStatus I loop over kSubnetGroups and skip any group whose bits aren't in subnet. For each matching group I take a std::lock_guard on the QRecursiveMutex, call readGroup, and release the lock at the end of the iteration. The intent is that a thread blocked on the mutex sends its command in that gap. But the mutex is not fair. Unlocking only wakes the waiter, and this thread runs straight into the next iteration and locks again before the woken thread has been scheduled. So the gap exists on paper and almost never helps.

The smallest fix is a QThread::yieldCurrentThread() before every lock except the first. That gives a woken waiter a chance to run and take the mutex. The first matching group gets no yield, since nothing was released before it. Groups that are skipped should not count toward "first", so I set the flag after the skip check. A yield is only a hint, not a guarantee. I'd rather accept that than add a fair queue or a condition variable for one polling loop. A test should run getHHEStatus with every group set while another thread is blocked on the mutex, and check that the other thread's command goes out before the sweep ends.